When the settings file or the key list grows past its read limit, the read is cut at a byte count. That can leave a half line or a broken character, and a UTF-8 byte order mark probably ends up in the first key. Settings reads should follow the same bounded, line-safe text rules the playlist and history already use.

Today `LoadSettingsFile` and `SaveSettingsFile` call `io::ReadFileBounded` with their limits and pass the raw bytes through `io::ToUtf8`. An oversized file is cut at exactly the limit. That can split a line or a multibyte Shift-JIS or UTF-8 sequence, and nothing strips a leading EF BB BF. The playlist loader and history already read through a bounded text reader and a bounded line splitter kept under `playlist/TextBounds`, which are probably meant for this same job. So I'm moving the reader into io as `ReadTextBounded`. It reads `maxBytes + 1` to detect overflow. If the file is too long, it cuts after the last CR or LF within the first `maxBytes` bytes, or to empty if there is none. Then it drops the BOM and converts. I'm also giving `io::SplitLines` an optional line cap with no limit by default. With both in io, the playlist and history code can switch over, and the `TextBounds` files probably become unused and need a look. Cutting before conversion is fine because a line end is never inside a character.

Tests should cover these cases:
- A file of exactly `maxBytes` comes back whole.
- A file one byte over is cut after its last line end.
- An oversized file with no line end yields an empty string.
- A CR LF pair split at the bound keeps the CR, which still ends the line.
- A BOM is removed, and Shift-JIS input is converted.
- `SplitLines` stops at `maxLines`.